On a Sybase session, ending a transaction with Eds_TxnCommit or Eds_TxnAbort answers 0 even when the server refuses the COMMIT or ROLLBACK. One example is a deferred foreign key that is still unmet at commit time. Callers then believe their work is durable, or that it was discarded, when it was not. Both calls should report a transaction-end failure with a distinct return code. The feedback should name which statement failed and carry the server's diagnostics. A commit with nothing open, and a rollback after a failed commit, should still succeed.

As I understand the session path, Eds_TxnCommit and Eds_TxnAbort issue COMMIT and ROLLBACK through the session command. They then return 0 without looking at how the statement fared. That probably means the results loop consumes a failed command, and perhaps a failed ct_command too, and drops them. The fix belongs in those two calls. Each should check both the command setup and the server's result. On failure it should return a commit-specific code (NDS_RET_EDS_CONTXNC) or an abort-specific code (NDS_RET_EDS_CONTXNA). It should put the statement text into fb.NdsWrn and leave the server diagnostics counted in CntEDiag. I prefer separate codes over a generic error because callers react differently to a failed commit and a failed rollback.

The edge cases matter. A COMMIT with no open transaction has to stay NDS_RET_OK, so whatever check I add must not treat an empty or no-op result as a failure. Once a commit is rejected, the transaction is probably still open. A following Eds_TxnAbort must clean it up and return OK, which shows the failure path does not leave the session unusable. The same handling has to cover a failure before the server is reached, where ct_command itself fails. I still need to check whether other callers lean on the old always-zero behaviour.

The test sets up a real rejection. It creates a parent table and a child table whose reference is deferrable initially deferred. It inserts an orphan child row. The commit must then return the commit code, with NdsWrn equal to "COMMIT" and at least one diagnostic. A plain rollback must discard an uncommitted insert. Finally, with the seam faulting ct_command, an abort must return the abort code with NdsWrn equal to "ROLLBACK". After the fault is cleared, disconnect must still succeed.